The kept digests of patch outputs hash each changed file whole. So whenever the stock fixture files change in a place a patch never touches, every digest for that file changes too, and the kept file has to be regenerated even though no patch behaves differently. The main executable is also compared against a stock copy saved with an empty code area, which ties its digest to how saving lays the file out. Each digest should capture only what the patch itself changed, so that a stock change a patch does not touch leaves its digest alone.

Today each run in OutputRun restores the archive buffer from the stock data archive, builds a PsxExeFile from the stock executable, runs run_game_patches and then finalizes the executable. The compare lambda takes the output and a reference, and when they differ it pushes fnv1a_64 of the whole output. The executable's reference is unpatched_executable(), the stock executable finalized once with its empty code area merged in. build.xml is compared against the project, and the new-game flags against their words from before the run. Because the hash covers every byte of the output, any stock byte a patch passes through unchanged still feeds into its digest.

I want to hash a record of the edits instead. For each byte that differs within the shorter of the two lengths, I record its position as a 32-bit little-endian value and then its new value. If the lengths differ, I add the new length and the bytes past the shorter one. Unchanged stock bytes then never reach the hash. The outputs can be large and most bytes match, so I compare in 4096-byte blocks with memcmp and scan byte by byte only inside blocks that differ. That means including algorithm and cstring. For a shrinking output, the tail is empty and only the new length is recorded, which still tells it apart from a run that left the length alone.

For the executable, diffing the finalized file against unpatched_executable would still depend on how finalize merges the code area. Any new routine would shift bytes and show up as edits spread across the merged layout. So I stop finalizing, diff the executable in its stock layout against the stock bytes, and append its code area whole when it differs from a copy taken before the run. New code is all new, so hashing it whole loses nothing. Once nothing compares against unpatched_executable, I drop it.

The lambda gains an optional trailing buffer of extra bytes to digest, and it skips an output only when before and after are equal and that buffer is empty. A patch that only writes new routines therefore still reports the executable. If a run somehow empties the code area, the buffer is empty and only the byte edits count; I accept that. I also switch the argument order to before and then after, to match the edit function, and update every call, including build.xml and the new-game flags. Positions are 32-bit, so an output over 4 GiB would wrap. The fixtures are presumably far smaller than that.

Every kept digest changes meaning, so the kept file needs regenerating once. The header comment on patch_output_digests has to describe the edit digest, the order of outputs, and the code-area tail. I should also check that a PsxExeFile passed as a ByteArray, without finalize, really gives the stock-layout bytes I expect.

A test should check that one changed byte gives a digest that depends on its position and its new value, and not on the bytes around it. It should cover growth and shrinkage, where the new length and the tail count. It should show that an executable whose only change is in the code area is still reported, and that an output equal to its stock version with no code-area change is left out.